A node told to become a replica in cluster mode (CLUSTER REPLICATE) only changes its flags and master id. It never pulls data from its master, so a cluster replica holds none of its master's keys and cannot take over with them. Replicas should really follow their master's data: starting when they are assigned, stopping when the node is reset, and receiving the master's ongoing writes. Separately, probing a peer's bus port should still work when this node has a password but the peer has none.

Replication needs three pieces in this file. Outbound connections are made by connectTo, which is file-static, so the replication code cannot reach it; I will make it non-static. Input on a bus connection goes through clusterBusInput, which only handles probe clients and cluster messages. A connection carrying the replicated stream needs its own bus kind, BUS_REPL, sent to applyReplicated before the cluster-message check, which would otherwise call freeClient. It also needs its own timer. I will call replicationTick in tickNode after the down-state check, so a node that is not UP does no replication work. The other file calls startReplication from CLUSTER REPLICATE and from CLUSTER RESET. Those functions and the rest of the replication logic live elsewhere and still need writing and checking.

While in the probe path I also want to fix AUTH handling. Today, when the default user has a password, the probe sends AUTH and then CONFIG GET cluster-port. onProbeReply skips a reply only if it starts with '+'. A peer with no password refuses AUTH with an error, and that error is then parsed as the CONFIG GET answer. It fails the two-element check, so the peer's real port answer probably never gets used. I will record on the peer, in probe_auth, whether AUTH was sent, and consume exactly one reply while that flag is set, whatever the reply says. That is sturdier than looking at the reply's prefix. probe_auth has to be set every time a probe is opened so a stale value does not carry over.

Tests should cover a replica that receives keys written on its master after CLUSTER REPLICATE, a reset replica that stops applying them, and a node with a password probing a peer without one and still learning the peer's bus port.